The fix-snapshot code still carries German identifiers for its public interface and the parts of the main state it reads: the snapshot type, its input struct, the function that builds a snapshot, the one that flattens it to values, and the deviation check. The rest of the codebase is moving to English names, and this file now sits between English-named neighbours and German-named callers. We want its interface in English to match, with the snapshot's 21 stored values, their order and their meaning left exactly as they are, so saved files and comparisons keep working.

Right now this file builds a fix snapshot from the main state and a small set of inputs. It records the realism flag, the harmony mode as an int, the large position, an angle type (1 when the angle index is 0, otherwise 2), two distances, the separate-adjustment flag, eight light/dark point coordinates, four positions, the step index, and a text-view flag. The text-view flag is forced to 0 in row mode. It also flattens the snapshot into a 21-int array, checks whether the current state deviates from the stored snapshot, and derives inputs from state, using step count minus one as the step index. All of this is named in German: FixStand, FixEingaben, fixStandAus, fixStandWerte, weichtAb, eingabenAus.

The cause is the wider rename. MainState's action set, mode accessor, angle sliders and row-mode predicate are getting English names, so this file stops compiling unless it follows. I rename the public functions and types to fixSnapshotFrom, fixSnapshotValues, deviates, inputsFrom, FixSnapshot and FixInputs. I also rename the fields of the inputs struct that have English counterparts, angleIndex and stepIndex. I deliberately leave the snapshot's own fields (fixRealistisch, fixWinkeltyp and so on) alone, along with abstand1/abstand2, s.fixStand, winkeltyp2 and stufenAnzahl. Renaming the snapshot members touches persistence and comparison code I'd rather not churn in the same step. A partial rename is easier to review than changing everything at once, even though it leaves mixed names for now.

Behaviour must not move. The angle-type rule still maps only index 0 to type 1. Row mode still suppresses the text flag whatever the check mark says. The value order of the 21 ints stays as it is. The header declaring these names, probably alongside the struct definitions, has to change in step, and every caller of the old names needs updating. That probably means the document and view code that compute and compare fix state, and they still need a look.

The existing tests should just follow the rename: the exact 21-value array for a known state, row mode giving a zero text flag with angle type 1, and deviates being false for an identical or same-kind angle index (3 versus 1) but true for index 0, a changed step index, or a changed light/dark coordinate. Those pin down that only names changed.